The "Graph As Signal" and "Graph As Noise" actions on the waterfall build the graph's input data inside the context-menu handler, so nothing else can get that data. The new signal and noise graph window needs the data from the currently shown channel. It should get exactly what those menu actions hand the graph, and get nothing when no channel is shown.

Right now CanvasWaterfall_ContextualMenuAction calls Shown(). It returns early if nothing is shown or targets.GraphInit is unset. Otherwise it fills a WaterfallGraphData inline: display width, frequency width, timestamps and their count, and the levels from displayFrequency->dbBuf. Then it calls GraphInit, followed by GraphSetSignal or GraphSetNoise with kHz. That assembly is locked inside the menu path. The graph window and its registered targets probably need to rebuild the same data on their own, for example on Update.

I'll pull the assembly into a public GraphData() returning std::optional<WaterfallGraphData>. It returns nullopt when Shown() is empty, so "no channel" stays explicit and callers don't get a half-filled struct. The menu handler keeps its exact behavior by testing the optional alongside GraphInit. The header needs WaterfallTargets.h for the type. A test should check that GraphData gives nullopt with no channel and, with a channel, fields that match the values the menu action passes to GraphInit.